The line-rule tests build batch and KAV file content by setting values on screen controls, such as the stand-alone set-up's "same visit" check box and visit text, and then having the write steps read those screens directly. The "Enter More Data For:" answers and the committed visit now belong to the document, not to the check boxes. These tests should drive and check the same state that the program actually uses when it writes a file. That way they keep covering line breaks in values, empty result files and stand-alone headers, rather than widget values the writer no longer reads.

Today these tests put values on forms and call the write steps straight away. `ALineBreakInAValueBecomesABlank` types a comment into the activity screen and calls `writeActivityDetails`. `NoResultStillLeavesTheFileInPlace` fills a group grid and calls `writeEnteredResults`. The stand-alone header test builds its block from `detailsOnScreens(program())` and sets `sa.chkSameVisit` to 1 to show that a repeated visit drops the visit lines. All of this assumes the writer reads the live controls at write time.

The continuation answers now live as `rl::work::Answers` on the document: `sameStation`, `sameVisit`, `sameActivity` and `moreData`, each an `Answer`. The visit now sits in `document().context.visit`. The other test files already move the same way, replacing the `chkSame*` and `chkMoreData` pokes with document answers. They also call a commit step before each write, because what the screens hold only reaches the document when the user moves on. These tests have to follow, or they exercise a path the program no longer takes.

I'm not keeping a screen-reading path just for tests, since it could drift from what the real flow commits. Before each write I call the fixture's `commitSteps()`, which stands in for the user leaving the screens. In the stand-alone test I set `context.visit` to "5", as the set-up's "Continue =>" would, and build the block from the fixture's committed `details()` rather than `detailsOnScreens`. "Same visit" becomes `answers.sameVisit = Answer::Yes`.

The date loop still sets `lblStartDate` on the set-up screen for each pass. I need to check that `details()` re-reads, or re-commits, the screen each time, so the empty date and "04-16-2024" still give different Arrival Date lines. The KAV and batch loop in the empty-file test also needs its commit inside each pass, before the write. The tests should keep pinning the same outputs as before: the CR/LF-to-blank comment line, the file left in place with no results, and the first four header lines. They should also confirm that a same-visit answer drops the Arrival Date line.